The companion sources drift from the project's formatting style: trailing comments are misaligned and long declarations wrap inconsistently from file to file. Bring the option parser's header, with its definition and the rest of the sources, in line with the formatter so reformatting produces no noise in later reviews.

In the option parser's header, the trailing comments on `name` and `value` in `OptionSpec` start one column left of the comment on `repeatable`. The `ParseOptions` declaration also splits its parameters differently from how the formatter lays them out. Its definition shares the same signature, so both need the same wrapping, and the `find_if` lookup in the body needs rewrapping too. The same pass touches other files: case labels that fold onto one line, rewrapped signatures and expressions, aligned comments in `FieldValue`, and the `Column` enum with one enumerator per line. I am applying the formatter as a whole and not hand-editing each spot, so the sources end up consistent with each other. Fixing only this header would leave the rest mismatched.

Nothing about behaviour should change. The complaint texts, the flag and repeatable handling, and the parsing logic all stay as they are. The one side effect I need to watch is in `Column`. Once the enumerators are split, each group comment such as "the channel" sits only on that group's last entry. That still reads acceptably, but I should check it. No unit test applies here. What matters is that everything still builds and the existing tests still pass, and that running the formatter again afterwards changes nothing.